When a command cannot take the root lock because another command held it past its bound, it first says so. It then ends through the "invalid device/queue" path and also prints a not-in-the-list error, which is misleading. Only the lock message should appear.

Today `invalid(message)` always shows the given message as an error through NLSShow and then calls ProgramExit(-1). Selection of a device or queue can fail for two reasons. Either the name is not one of the list's, or no list could be had at all because the root lock was held past its bound by another command. In the second case the lock code has probably already reported it, so the second message tells the user something untrue about their name. I will include runtime/root_lock.h and show the message only when `RootLockFailed()` is false. The exit with -1 stays the same either way, so the exit status is unchanged.

I keep the check inside `invalid` rather than at each caller because every failed selection ends there. It is the one place to decide. I should check that `RootLockFailed()` is set only after the lock message has actually been shown. If it is set earlier, a failure would end silently. A test should pin down two cases. With a lock held past its bound, exactly one message appears and the exit code is -1. With an unknown name, the not-in-the-list error still appears.